Undo and redo from the keyboard don't reliably work in the main window. The Match menu's Undo and Redo items carry their own fixed keys (Ctrl+Z; Ctrl+Shift+Z and Ctrl+Y), while the operator's key table also lists Undo and Redo. The two sets of keys don't agree, so the keys can fail and can't be rebound. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo the score from wherever the focus is, including the keyboard panel. All three should be editable in the key table.

Today JournalControls gives undoItem_ QKeySequence::Undo and redoItem_ two hard-coded sequences, all with Qt::WindowShortcut context. Separately, Vurodo::buildShortcuts already registers "match.undo" (Ctrl+Z) and "match.redo" (Ctrl+Shift+Z) in the Shortcuts table, but nothing ever binds those entries to the menu items. So the same key sequences are probably claimed twice in one window. Qt treats that as ambiguous and fires neither. Even if it worked, an operator editing the table would change a key that doesn't drive the menu item. Ctrl+Y has no table entry at all.

Rather than keep the items' own shortcuts and drop the table entries, I'll let the table own the keys, since the header already says an item's own shortcut gives way to the table's key. I'll remove the setShortcut calls and bind both items with registerAction. Redo has two keys, so I'll add a "match.redoAgain" entry with Ctrl+Y, labelled as the second key, bound to the same redoItem_. The catch is that registerAction also calls showOn, which would put the second key on the menu item over the first. I'll give registerAction a showKey parameter, defaulting to true so existing callers are unaffected, and pass false for the second key. The menu then keeps showing Ctrl+Shift+Z. How showOn renders the key on an action still needs a look, to confirm that skipping it is enough.

The test should press keys the way the operator does. It will send them to QApplication::focusWidget(), falling back to the window, after making the window active. It plays aka+3, presses Ctrl+Z and expects both the main score and the keyboard panel's score to read 0. Then it redoes and expects 3 in both. It runs once for Ctrl+Shift+Z and once for Ctrl+Y, so each redo key is tested on its own.